Nearest-colour lookups against large palettes are slow the first time a region of colour space is asked about. Each 16-wide cell's candidate list is filtered straight from a much coarser top cell, whose list can be long. Narrowing should happen in gentler steps, so cold lookups get cheaper while every answer stays exactly the same.

Today `List` has two cached levels: 16 and 32 cells per side. A level-0 cell with no cached list is filtered from `top_`, indexed by `(r >> 2) << 4 | (g >> 2) << 2 | b >> 2`, so the top grid is 4 per side. Each 16-wide cell therefore filters a list covering a 4×4×4 block of its own cells, and that list may hold most of the palette. I'll add an 8-per-side grid as the new level 0 and keep the top grid as it is. The lazy build and the per-shard cache already handle any number of levels, so reusing them is simpler than reworking `top_`. Because level-0 coordinates now run to 7, the top index must shift by 1 instead of 2, or it will read the wrong top cell. The 8-wide grid gets its whole worst case reserved, `8 * 8 * 8 * 257` bytes, just like the 16-wide one, so only the finest level can ever run out of space.

`kListLevels` in the header rises to 3. I still need to check that `levels_` is set up by looping over `kCellsPerSide` and `kListSpace`, and that no code assumes level 0 is 16 per side. A test should compare every colour against a brute-force nearest search, with small and 256-entry palettes. It should also cover a full finest-level space, where lists are recomputed on each call.